The busy and normal pointer helpers live in the writer's global header. That header is a catch-all, so the screens and the tests pull it in just to toggle a cursor. The pointer helpers should sit with the other screen helpers, and callers should stop depending on the writer globals.

Today BusyPointer and NormalPointer come from writer/Global.h. The screen helper header includes that file only to reach them. Screens like frmPrint and frmLogMain include it along with a lot of other writer headers they barely use. The pointer test also includes Global.h just to call these two functions. The cursor is a screen concern, so I'm moving the helpers into the screenkit namespace in ScreenKit.h as inline functions, next to BusyScope, and dropping the Global.h include there. The behaviour stays the same: with a screen, BusyPointer sets Qt::WaitCursor and NormalPointer calls unsetCursor. A null screen does nothing.

Other callers now have to reach these through screenkit. The pointer test calls them qualified and includes ScreenKit.h instead of Global.h. Other tests switch to the narrower writer headers they actually need. The test should still pin down three things: a widget shows WaitCursor when busy, it returns to ArrowCursor afterwards, and passing nullptr does not crash.